The per-cycle frequency stepping in the sound model's system_cycle repeats the same timer logic three times, once each for the two pulse channels and the wave channel. Each copy recomputes its period inline and differs only in which registers, multiplier and step count it uses. This makes the code hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want the three channels to share one clearly described stepping routine, with no change to timing behaviour.

Today system_cycle, for each enabled channel among the first three, increments the channel timer by one. While the timer is at or above the period, it subtracts the period and advances the position modulo the channel's step count. The period is computed from freq of the channel's low and high frequency registers as (2048 - freq) times 4 for channels 1 and 2, and times 2 for channel 3. Positions wrap at 8 for the pulse channels and at 32 for the wave channel. The three blocks are identical apart from these parameters. The period expression is also written twice per block, once in the loop condition and once in the subtraction.

I'll pull this into a small static helper that takes the timer and position by reference, plus the period and step count. Each call site computes its period once. Because freq's inputs don't change inside the loop, evaluating it once gives the same result. The while loop stays a while loop, not a single if, so that a timer above the period still catches up the same way as before. Channel 4 keeps its own block because it derives its period from kNoiseDivisors with a floor, which is a different shape. Forcing it into the helper would obscure that.

Types need care: the helper takes u32 references, so ch1_timer, ch1_position and the others probably need to be u32 fields, or the call won't bind. That needs a check. A test should step each channel across several periods at a few frequency settings and confirm the positions match the old behaviour, including the wrap at 8 and 32.